The main window gives no steady sign of whether the serial port is open. Today the only feedback comes from the lamps and from notices that go away. It is also easy to miss that Read from Brewer closes the port after a good reply, or that a device vanished or a send failed. I want a line along the bottom of the window that always shows the connection state. When the port is open it should name the port and its settings. When the port is closed it should say why, unless the user closed it. The designed form above the line must keep its proportions.

Form1 currently builds the form, runs Form_Load, and hands resizing to ResizeForm, which calls m_layout.apply on the whole window. The connection state appears only through the Shape2 and Shape3 lamps and through the notices raised in connect_Click, Command1_Click, Command2_Click and MSComm1_Lost. After the user dismisses a notice, nothing on screen says whether the port is still open. Read from Brewer quietly closing the port is the worst case of this.

I'll add a QLabel below the design area rather than inside it. If the proportional layout scaled it, its type would stretch with the form, and the 969 x 700 design would lose its aspect. So the label is created after the layout has taken its record, in a separate step after Form_Load. ResizeForm will apply the layout to the window size minus the line's height and place the label in the strip below. Because the window grows by that height, I need a public sizeForDesignArea so that the screenshot tool and the start-up test can ask for "design area plus status line" instead of hard-coding 969 x 700. The line height comes from the font metrics, and it is zero while m_status is still null, so resizes during construction still see the plain design area.

The wording lives with the other notices. It takes a reason the port closed, and the default is the user's own press. Every handler that changes the link calls showLinkStatus, which also updates the lamps' open state. The tests should check that the window size equals sizeForDesignArea of 969 x 700 bounded to the screen. They should check that the line reads "Not connected" at start-up, and that it gives the right reason after a failed open, a lost device and a failed send.